Some test names in this file point at a reference document ("ThePartsEdgeCases", "HeldTurnsWrapAsThePartSays") rather than stating what they check. When one fails, its name says nothing about the broken behaviour. Each name should say plainly what the test verifies.

Two tests in the MovePlayer suite have names that only make sense next to an outside text. The table-driven test `ThePartsEdgeCases` runs through `kCases`, which covers one-frame steps, turns, and stopping at exits, at map edges and at walls (for example "collision off: the step into the wall stays"). `HeldTurnsWrapAsThePartSays` says that a held turn wraps, but not where it wraps. I rename the first after what the table covers and the second after the wrap range, -26 to 1786. That range is the one the test's assertions use; I should confirm it against the body before settling on the name.

I don't rewrite the tests or split the table into separate tests. The `SCOPED_TRACE(c.name)` already names each row when a case fails, so only the suite-level names need to change. The same kind of renaming probably applies to the view background and column-plan tests. Nothing changes in what the tests exercise, so they should pass exactly as before. Since the test names change, any filter or script that selects them by name needs a look.